Pressing rewind while playback runs, or pausing and at once playing again, can leave playback in the wrong place or race with the playback thread. A rewind should reliably restart the pass at the range start within a block or two. A quick pause/play should not compact the note data while the thread may still be reading it. Each source file should also carry a GPL-3.0-or-later SPDX licence line.

Today rewindPlayback in the engine clears engine.playback.passStarted directly from the UI thread. The playback thread also reads and writes passStarted, for example in endPass and when it starts a pass, so the rewind can be lost when the thread overwrites it. In endPass the reset of passStarted comes after finished and playState are stored, so whoever sees the pass finished may not yet see it reset. Separately, togglePlay compacts the notes as soon as it resumes after a pause. The thread may still be mixing the block it was in at that point, and it reads the slots and note-offs without a lock.

My plan is to turn rewind into a request. An atomic rewind flag is set by rewindPass, and the playback thread exchanges it at the top of each block and clears passStarted itself, so rewindPass never writes that field. In endPass I move the passStarted reset before the stores. For the resume path, waitUntilIdle waits on stateMutex/stateChanged until threadIdle is set or threadResult is nonzero, with a 2 s cap. It returns at once if there is no joinable thread. togglePlay calls it before compactNotes. The rewind field and the idle signalling in the state struct and thread loop still need a check. A test should do repeated rewinds with pause/play while playing. It should then check that playback is still PLAY_PLAYING, and that a final rewind lands the position between the range start and start plus four blocks.